Load and crash testing the service is hard today, because there is no way to fill a data folder with many open tasks for existing users. The command line can only add users or serve, so a large task list has to be entered by hand or through the client. We need a command-line subcommand, `plomo-service seedtasks <count> <email>... [--data <folder>]`, that adds a given number of open tasks for each named user. The tasks should involve the user and his co-workers, so tests can drive large sync packets against a realistic database. The help text should document it.

Right now main dispatches only on "adduser". Everything else goes to serve. addUser follows a plain pattern: take the --data option with a default of plomo-service-data, check the positional arguments, prepare the data folder, open a SqliteConnection on the database file, do the work and print a confirmation. A task seeder fits that same mould. The real work lives in DemoWorld::seedTasks, which adds the tasks in one transaction with one stamp and throws EPlomoError for an unknown user. The command itself only needs to parse arguments and loop over the emails.

After args.mid(1), args.at(0) is the subcommand, the count is at index 1 and the emails start at index 2. So I need at least three entries. Otherwise no email is given, the count stays unparsed, and I fall through to the usage error with exit code 2. A non-numeric count or a negative one gets the same usage error. A count of zero is allowed and simply adds nothing. An unknown email raises EPlomoError from DemoWorld, and the existing catch in main reports it, so I add no handling of my own. I pass QDateTime::currentDateTimeUtc() as the stamp. I print one line per user, which a test harness can read.

The test-side ServiceProcess gets a seedTasks wrapper. It runs the subcommand against its own data directory and treats a normal exit with code 0 as success. A test should check that a bad count returns 2. It should also check that seeding several users adds tasks to each, and that an unknown email fails with a nonzero code.